In the test server, pending orders sit forever: once a limit or stop order is placed, nothing fills it when the simulated prices reach its trigger. Clients cannot be tested against orders that execute. As prices move, orders whose trigger is reached should open or close positions.

Today instant_open does everything inline. It reads the request, prices the deal at the customer buy or sell rate for the side, computes margin against the account's leverage, refuses with 可用资金不足 when transferable cash falls short, and pushes a position. Pending orders are stored but never looked at again. Nothing runs when the quote book steps, so orders never fire. I'll pull the pricing and margin part into a helper, open_position, that takes the customer, product, side and lots plus a check_funds flag, and returns a reference to the new position. instant_open and the trigger both use it. The flag is there because a triggered order may need to skip the funds check. I still have to settle which triggered cases pass false.

The trigger goes in a public trigger_orders. The quote book calls it after each step, outside its own lock, so that taking our mutex_ cannot deadlock with a quote read. Per customer, I decide which orders are due from this step's prices first, and only then carry any out. A combined order's new position gets its take-profit and stop-loss as its close order. Triggers are compared in whole points of the product's decimals, so a price that displays equal to the trigger counts as reached. Tests should pin a price exactly onto a trigger and on either side of it, for both a buy and a sell. They should also cover a close order and the take-profit and stop-loss of a combined order.